The FMA peak-flops measurement on a shared machine sometimes reads about 10% low. A brief burst of other work on the box can dominate the short timed window. The per-core peak estimate needs to be stable from run to run, because it serves as a bound.

FmaFlopsPerCpuSecond turns a measured CPU time into flops. It multiplies kRounds by kChains (twelve independent FMA chains), then by the vector lanes, then by two flops per fused multiply-add. With kRounds at 50 million, one measurement takes only about a tenth of a second of CPU per core. That window is short enough that a moment of other work on the shared machine can set the result. Now and then the bound comes out roughly 10% low. Averaging over a longer window dilutes those interruptions.

The simplest fix is to raise kRounds by a factor of eight, to 400 million. That gives about three quarters of a second per core, and the rate formula stays correct because it already scales with kRounds. The LUMIRA_FMA_CHAINS macro bodies for each instruction set presumably loop kRounds times, so they pick up the new count with no edit, but I should confirm that.

The cost is a longer benchmark run, multiplied by the number of cores and instruction sets measured. Any timeouts around the benchmark may need a look. I'll update the comment to say why the duration is what it is.